The hooks for the process, display switching and assertions live in the low-level platform loop code, yet they reach directly into the audio and GUI code. Stopping sounds on switch-out and deciding whether an assertion can pop up a message box tie the platform layer to layers above it. The platform code should stand on its own, and the program should decide what happens on a display switch-out. Includes should also use the new project-rooted paths.

Right now DisplaySwitchOutHook calls StopAllSounds itself. AssertionHook checks GuiIsUp() before releasing the screen and showing the "Oh sugar!" message box. These calls are the only reasons this file includes the audio and gui headers. main_loop has the same coupling on switch-in, where it plays sound slot 0 itself. I'm turning both cases into handlers that the program registers. For switch-out I keep a file-local function pointer, a setter to go with it, and a null check in the hook. This mirrors the SetPageChangedHandler pattern main_loop already has, and it avoids needing a new interface type. InitAll in program registers StopAllSounds here and a small wrapper for the switch-in sound. A switch-out that arrives before registration then just does nothing, which is acceptable. For assertions, I ask MessageBoxesAvailable() rather than asking the GUI. Where that answer comes from and who sets it still needs a look, so that assertions before the GUI is up still fall through to the non-box path.

The includes move to rooted paths like platform/loop/process_hooks.h and ground/errors/user_messages.h. Tests should pin down three things: switch-out with no action registered is a no-op, a registered action runs exactly once per hook call, and the assertion path respects the availability check.